In stageFindBeats, the metre input handed to planTempo is spelled out in full twice: once for the first tempo plan and again for the re-plan from first-run notes. The second copy differs only in carrying the notes. Keeping the two in sync by hand invites drift whenever a plan field is added. The two calls should share one definition, with no change in behaviour.

Today stageFindBeats calls planTempo with a MetreInput built inline from false, nullptr, plan.pulsePeaks, plan.pulseProminence and a nested group of plan.partsBassBelowBeat, plan.bassMixture and plan.accentsRemeasured. When plan.metreFromNotes holds, tempDir is non-empty, the tempo is tracked, the metre is not given, and firstRunNotes succeeds, it calls planTempo again with the same long initializer except that the pointer is &notes. That duplicated literal is the whole problem. If anyone adds a MetreInput field or a plan knob to one copy, the note-driven re-plan quietly diverges.

I'll build the MetreInput once as a local named input and pass it to the first call. In the conditional branch I'll set input.notes to &notes and call planTempo again. That requires braces around the if body. Probably MetreInput has a member called notes that matches the second initializer slot; I need to check the struct to confirm the name. The notes vector lives until the function returns, so the pointer stays valid for the call. The second call still passes false for metreGiven. A test only needs to confirm the tempo output is unchanged with and without the notes path.